The authority-schema tests carry two near-identical cases. One validates the full control statement against every KV schema. The other validates a statement whose optional fields are left empty. Both repeat the same loop over kKVSchemas with the same violation check and failure message. This duplication is part of a wider tidy-up of the statement tests. Both inputs should be covered by a single test that checks every schema, without losing any coverage. Each failure should still name the offending schema file and list its violations.

Right now FullControlStatementIsValid builds FullStatement() and, for each TKVSchema in kKVSchemas, runs SchemaViolations on LinesToUtf8(BuildControlStatement(s.Format, *data)), expecting no violations. ControlStatementWithEmptyOptionalFieldsIsValid builds a sparse TData by hand and runs the exact same inner loop. The only difference between them is the data. That means any change to how violations are reported has to be made twice.

I'll merge them into one ControlStatementIsValid and loop over both inputs. FullStatement() returns something with get() and operator*, probably a unique_ptr. The sparse one is a local TData. The simplest way to iterate both is over an initializer list of const TData pointers, full.get() and the sparse one's address, and then dereference inside the schema loop. I considered a small helper function taking a TData, but a second loop is shorter and matches how the sibling test files are being collapsed. The sparse data stays exactly as it is: header "D", "2016", Cp("2. štvrťrok"); ICDPH set; one A1, one B1 and one C1 row with blank optional cells. Only the variable name changes, to sparse.

One trade-off is that a failure message no longer says which of the two inputs failed. It still gives s.File and the described violations. The full statement's schema coverage comes first, so most failures will read as before. A short comment naming the two cases keeps the intent clear. Nothing else in this file needs to change. Both inputs × every schema must still yield zero violations, so the total coverage is the same as the two separate tests gave.